The start-up heap settings that make the program's start fast currently stay in force for the whole run. As a result, the C library keeps freed memory long after start-up is over. Those settings should end once the program's start has run its last step, and not before. Tests should pin down both when they are in force and when they end.

Today the start-up heap is prepared early and stays in force for the whole run. Its settings keep freed memory and let large blocks come from the grown heap instead of getting their own mappings. That helps the start, but afterwards it only holds memory. I want the heap's end tied to the window's startEnded signal, connected in InstallProgramParts next to the other program parts. That way every way of launching the program ends it at the same point. The alternative is to end it at some step inside the start sequence, which couples the allocator to the order of the start's steps. If EndStartupHeap reports failure, the run should log a warning rather than abort.

For this file, the test builds on ProgramRunFixture and first calls PrepareStartupHeap. It skips when StartupHeapInForce is false, for example under sanitizers or a non-glibc heap. After launchProgram it expects the settings still in force, because ending before the start would be a bug. It then waits up to ten seconds for them to end and checks that startFinished is true.